When a window is brought to the front without being meant to take the keyboard, on some X11 window managers (xfwm4) it still ends up activated. Worse, the deferred retry can pull it above another of our windows the user just turned to. A front-only bring-up should restack the window and never steal focus.

Today bringToFront calls m_window->raise() and, if activate is set, activateWindow(). Then it does the same again on the next event loop turn whenever the window is still visible. On X11 a plain raise is risky: xfwm4 treats a raise of any window other than the one it raised last as an activation request. So even the non-activating path can take focus. The deferred retry also ignores whether another window of ours became active meanwhile, for example when the window manager passed activation through here on its way to that window. I route the non-activating case through the helper that restacks via orderFront and falls back to a plain raise only off X11 or for unmanaged windows. The note controller and WindowLevel move to the same helper.

I considered keeping raise() when the window is "already active", but toolkit and window manager may disagree about that, so there is no safe exception. In the deferred call, if activate is false and QApplication::activeWindow() is some other window of ours, I skip the raise so that window stays in front. When activation is wanted, the retry only re-activates if the window is not already active. A test should check that a window opened as a panel closes keeps the focus, whether it shows before the panel hides, after, or a turn later.